Field names given to AssassinState::setProperty are cut to 20 characters, but today the cut counts bytes. An accented name therefore comes out shorter than 20 characters and can end partway through a character. The cut should count characters, so lookups by the full or longer name still work.

The current cut treats the field name as raw bytes, so the first 20 bytes are kept. An "é" takes two bytes in UTF-8, so a name made of accented letters keeps only about ten of them. If an odd number of bytes lands on the boundary, the stored key holds half a character. The stored key then differs from the 20-character name a user would expect, and a lookup with a longer name cut the same way still has to land on the same key. The fix is to count code points when cutting, not bytes, and to apply the same cut when a property is read. The same byte-versus-character mistake seems to exist in the pseudonym cutting in Event::getPrintable, so a shared character-aware helper probably makes sense; that still needs a look.

The test sets a property whose name is twenty "é" followed by "xyz". It checks that getState("p") holds exactly the twenty-"é" key. It then checks that getTextProperty with twenty-one "é" returns "v", which shows that reads are cut by characters too. That read check matters: if only the write path changes, reads and writes will disagree.